Text prompts are inconsistent across the app. The category tree keeps its own private input box and test hook. The project commands call the stock Qt text dialog directly, so their Cancel/OK buttons are not in Chinese and their title is left to the caller. Message boxes fall back to a separately configured default title that can drift from the application's display name.

I want one shared prompt that behaves like the shared message box:
- localized 确定/取消 buttons
- the application's display name as the fallback title
- a single test hook that every caller goes through

Right now this file owns the message box. It has a static default-title string, set through setMsgBoxDefaultTitle, and a handlerSlot that tests use to intercept requests. MsgBox substitutes the default title when the caller passes an empty one. Text input does not come through here at all. CategoryTree has its own inputBoxSlot and askText that wrap QInputDialog::getText, and ProjectCommands wraps getText separately. The result is two test hooks and two sets of untranslated buttons, and the default title lives in a second place that must be kept in sync with the app name.

I'll add an InputBox function and a setInputBoxHandler hook next to setMsgBoxHandler. The hook keeps the existing signature of prompt, title and a text reference, returning false on cancel. That way the CategoryTree tests only need to drop the class qualifier. Without a hook, I build a QInputDialog instance rather than calling the static getText, because only an instance lets me set 确定/取消 as the OK and Cancel button texts. The parent falls back to the active window, as before. The text stays untouched on cancel and is overwritten only on accept, which keeps the preset-answer behaviour CategoryTree relies on. For titles, both dialogs fall back to QGuiApplication::applicationDisplayName(). That lets me delete the default-title state and setMsgBoxDefaultTitle entirely, so any caller of that setter has to go.

Elsewhere, CategoryTree loses its InputBox type and hook and calls InputBox. ProjectCommands' inputBox lambda forwards to it with m_main as the parent. The fixtures reset setInputBoxHandler({}). Tests should pin three things: an installed handler is consulted and its edited text and return value come back, an empty MsgBox title yields the application display name, and a cancelled prompt leaves the caller's text as it was.